The click detector reports things that are not clicks and reports real clicks too wide. A single strong spike in a signal the model predicts well comes back as several regions around it. A sound that starts out of digital silence, or stops into it, is flagged as a click. One burst can come back as several short pieces. Even a true click is reported over many more samples than the disturbance covers, so repair overwrites good audio. The detector should report each real click once, covering only the disturbed samples, and should leave these false regions alone.

Today `detect` builds the residual from the model, computes the local energy, derives a smoothed threshold from a trimmed level, and scans samples `order_ + 1` up to `length_ - order_` for runs above it. Any run shorter than `maxLength_` becomes a click. That is the whole test. The energy is computed by windowing the residual across the full frame in one pass. The residual at the frame ends is one-sided and the one between them is two-sided, so the two differ in scale. A single window therefore spreads that step into the scanned samples as energy that does not exist.

The main cause of the false regions is the two-sided residual. It repeats a disturbance at each lag of the model, on both sides. For a loud spike in well-predicted audio, those echoes clear a threshold built from a quiet level, and the scan reports them as separate clicks near the real one. The same residual makes every real click span roughly a model order on either side, which is why regions are too wide. A sound starting out of exact zeros also gives a residual as large as a click's, because the model predicts continued silence. Raising the threshold would hide all of these but would also lose weak genuine clicks, so I want to prune the candidates after the scan instead.

My plan is to have `scan` record each region's peak energy, then run several passes over the candidates. The first trims each region to the samples within a factor of `kEchoRatio` of its peak. It then drops any region that has a neighbour within `kEchoReach` whose peak is more than `kEchoRatio` times larger. It does the same when the unscanned frame ends hold such energy in that reach, since a disturbance there echoes inward too. The next pass merges regions at most `kMergeGap` apart, provided the merged span stays under `maxLength_`. Otherwise each piece of a burst would later be refined using the unrepaired samples of the next piece as context. Echoes go first so they never get folded into a real click.

The silence pass looks for `kSilentRun` exact zeros in a row, within the model order before and after each region. I keep a region only when the zeros are on both sides or on neither. Silence on one side only marks a sound's edge. A click sitting inside silence has zeros on both sides and stays. Finally, `localize` recomputes the forward and backward residuals over each region. The forward residual is clean before a disturbance and the backward one is clean after it. So the click runs from the first sample whose forward energy is not far below its peak to the last such sample of the backward energy, clamped to the region. The indices stay inside the frame because the scanned range already keeps `order_` samples of margin. I use `work_` as scratch for both arrays, which is free once the energy is done.

In `computeEnergy`, I window the three stretches separately, each mirrored at its own ends. The header needs the new members `peaks_` and `keep_`, the new private methods, and a class comment describing what is now dropped. A shared `keepMarked` compacts the click arrays after each filtering pass. The caller probably needs a look too. Once clicks are narrower, repairs near a frame boundary may be better handed from one frame to the next, and that is worth checking in the code that consumes the clicks.

Tests should pin down several behaviours. One spike in a sine yields exactly one click, tightly around the spike. A sine starting or ending against a run of zeros yields none. A click surrounded by zeros is still found. Two pieces a few samples apart come back as one. A run of pieces that would exceed `maxLength_` is not merged.